Polymorphic members held in std::unique_ptr can be streamed with `out << member` and `in >> member`, but members held in the project's own smart_ptr cannot. Classes that keep an Archive::ObjectBase-derived member in a smart_ptr have to unwrap it by hand, calling the polymorphic read and write helpers themselves. I want smart_ptr<T> of an ObjectBase class to stream exactly like unique_ptr does. On write, it uses the same framing by instance tag, or the null tag when empty. On read, it re-creates the object through the tag registry and replaces the held object, or empties the pointer for a null member.

Right now the stream operators for polymorphic members exist only as overloads on std::unique_ptr<T, D>, enabled when T derives from Archive::ObjectBase. Writing calls writePolymorphicMember with the raw pointer. Reading calls readPolymorphicMember, which takes any Holder and gets the element type from Holder::element_type. IsOwningPointer is specialised only for unique_ptr, so smart_ptr is not seen as owning. Probably that trait decides what readPolymorphicMember does with the old object, whether it goes through reset or is deleted as a raw pointer, so smart_ptr needs its own specialisation there too.

I won't assume smart_ptr has an element_type typedef. Instead readPolymorphicMember can work out T as std::remove_pointer_t<decltype(holder.get())>. That needs only get() and reset(), which is the interface the Holder comment already names. For unique_ptr it gives the same T, and the raw-pointer path still works because decltype on a pointer's get() isn't involved there. I still need to check that the raw-pointer branch doesn't reach this line. Then I add smart_ptr<T> overloads of operator<< and operator>>, guarded by the same is_base_of_v check, that forward to the existing helpers. I'd rather not write a generic "any holder" operator, because it could catch unrelated types. I include frelm_core/smart_ptr.h and update the header comment and the Holder comment so they name smart_ptr. "Released" becomes "destroyed" for a null member, which fits an owning reset.

The test should write a smart_ptr holding a derived TestSpecialItem with a set value, followed by an empty one. It then reads them into an empty smart_ptr and into one that already holds a TestItem. The first must come back as the derived type with its value kept. The second must end up null, which shows that reading a null member drops the object that was held before.